The calculation, estimate and daily-planning windows depend on the concrete main-window class. They include its header and reach into its widgets. The estimate window even takes the ATA input field and sets its text and focus itself. These windows should only ask the main window for what they need: the typed base parameters, the pre-calculation check, the default-input option, and the hand-back of the ATA estimate. That way they stay decoupled and can be tested on their own.

Today the other windows get a FrmHaupt* from the application object. EstimateATA::Geschlossen calls AtaEingabe(), writes the estimate into that TextFeld, activates the window and focuses the field. It relies on setText to trigger the main window's change handling. Tagesplanung calls Texte() and StandardEingabewerteAnzeigen() on the concrete class. So both include frmhaupt.h and know its widget layout. I want a small abstract role next to the other service roles in this header, with Texte, Prolog, StandardEingabewerteAnzeigen and SchaetzungUebernehmen(optional<QString>). It gets a protected non-virtual destructor like Rechenfenster, so nobody deletes through it. I prefer this over simply moving AtaEingabe behind the interface. Passing an optional string puts the "set text if taken over, then always front and focus" logic inside FrmHaupt. The nullopt case still activates the window and focuses ATA, which the old code did too.

FrmHaupt inherits the role and marks the methods override. AtaEingabe goes away. Anwendung::Haupt probably has to return the role, with a separate HauptWidget for parenting and placement. I'll add HauptErzeugen/Hauptfenster for whoever needs the concrete window. A test should check that taking over sets the ATA text and empties the results, and that declining leaves the text unchanged but still focuses the field.